Right-clicking inside the query builder window does not reliably open its pop-up menu. Clicking on a table box or on the canvas should open the same pop-up as anywhere else in the window, so users get one consistent menu wherever they right-click.

Today `BuilderWindow` opens `popup_` from its own `contextMenuEvent` override. Qt only delivers a context-menu event there if no child widget handles it first. Right-clicks on the canvas or on a table box probably end inside a child, so the window's handler is never reached and the pop-up does not show. `eventFilter` already sees events for the window and its descendants; it screens them with the `widget != this && !isAncestorOf(widget)` check and uses them for the Insert and other key shortcuts. That is the natural place to take the right click. I can drop the override, its declaration in the header and the `QContextMenuEvent` include, and add `QMouseEvent`.

In the filter I widen the early type check to accept `MouseButtonPress` and `ContextMenu` as well as `KeyPress`, still only for widgets inside this window. A right-button press opens `popup_` at the mouse's global position and is consumed. Other buttons return false so dragging and marker clicks keep working. Every `ContextMenu` event inside the window is swallowed, so a child cannot show its own menu on top of ours, and the pop-up is not opened twice for one click. A test should right-press on the canvas and on a box and check that the pop-up opens and the event is consumed. It should also check that a left press still passes through.